The HEIF/AVIF decoder tests leave several behaviours unpinned. A picture refused for its longest side is only checked against the start of the message, so it could be worded in libheif's terms rather than our own. Nothing shows that a picture exactly at the pixel or side limit still loads. A greyscale HEIC is never decoded and compared. Files whose major brand is the generic "mif1" are not shown to be recognised by their compatible brands. The tests should require exact refusal messages, loading at both limits, a correct greyscale decode, and recognition by brand.

Today the parameterised HeifDecoding test compares every file against the single PNG photo that `photo()` loads and converts to RGB32. That is fine for the colour HEIC and AVIF seeds, but a greyscale HEIC cannot match a colour reference. I want to add a `heif-grey.heic` case that is compared against a grey rendering of the photo, `png-photo-grey.png`. To do that I give `photo()` a file-name parameter that defaults to "png-photo.png", and I add a `source` member with the same default to `Case`. Thanks to the default member initialiser, the existing two-field `Case{...}` initialisers keep working unchanged. Only the new case names its reference. Both seed files still have to exist in the image seed directory, so the corpus side probably needs a look to make sure they are produced.

The limits test now loops over two limits and checks only that the message starts with a prefix. For the side limit that prefix is just "the picture is too large". This means a refusal built from libheif's own error would pass, and that message speaks of pixels "read from HEIF files" rather than the limit the caller set. In `reasonFor`, I plan to match libheif's "WxH exceeds ... MxM" text. When the stated maximum is below `kLibheifMaxSide`, it must have been our limit, and then I return our own `sizeRefusal` wording.

The test should therefore demand the exact messages for both refusals. For the pixel limit that is "(96 x 64 pixels; at most 6143 pixels are accepted)". For the side limit it is "(96 x 64 pixels; at most 95 pixels on a side are accepted)". Both heif-photo.heic and avif-photo.avif should produce them.

The boundaries matter as much as the refusals. An off-by-one in the comparison would refuse a picture that exactly meets the limit. So I add `96 * 64` pixels and a side of 96 as cases that must load. I mark these with a null `reason` and expect `ok()` instead. I turn the braced initialiser list into a named array, because four entries with a comment on the null meaning read better that way. I also switch from `startsWith` to `EXPECT_EQ`, which catches any trailing text that does not belong.

Recognition is the other gap. The old test fed only an MP4 box header and expected the "not a JPEG, PNG, WebP, HEIC, AVIF or BMP picture" message. A HEIF file may carry the generic "mif1" as its major brand and leave the real kind to its compatible brands. I build the ftyp box with a small lambda: the 0x18 size, "ftyp", the major brand, a zero minor version, eight bytes of compatible brands, and 64 zero bytes after them. That gives four cases. An mp42/isom file is still no picture. A mif1+avif file should be taken as AVIF and, having no real content, reported as "the AVIF data is damaged". A mif1+heic file and a heic-major file should both be reported as "the HEIF data is damaged".

Those damage messages may carry a clause after the prefix, depending on what libheif reports for an empty file. So for these cases I keep `startsWith` rather than exact equality. I rename the test to say that brands tell what a file is, since it no longer tests only the refusal of other media.